A signed skin package can carry a damaged image, like a short PNG whose header claims 100 x 100, or an image far too large. Today such an image just fails to load. It should instead refuse the whole skin with a clear reason, keeping the skin already shown. Each skin's image pixel budget should apply even when the image came from the shared cache.

Right now PackageSkin::getImage hands the shared cache a lambda that reads the entry and returns SkinImageDecoder::decode(bytes). A bad entry just becomes a failed or empty image, and it gets cached for every skin of the package. Nothing checks the pixel total before decoding. I'll add decodeEntry. It reads the image size first and calls takeImagePixels before any memory is allocated. It then decodes and calls refuse with "damaged" or "too large" as the outcome says. An entry that is not an image at all stays a plain missing image.

The refusal belongs to one skin, but the cache is shared. So when this decode refuses the skin, the lambda returns nullopt and nothing is cached. Each later skin decodes the entry again and is refused too. An image that another skin decoded has never been counted here, so I'll keep a countedImages set and charge each name once. A test should load hostile packages and check the alert message and that the panel shown is unchanged.